The words the keyboard cursor speaks about the place it stands on are built as fixed English strings. For example, "Green block, group of 3" for a block, tile names in the tile game, and the layout editor's cell descriptions. A player who uses another language hears English. These descriptions should be translatable like the rest of the interface, and the existing English wording should stay exactly as it is.

Today `CursorPlace()` hands back a plain string, and the place words are put together from English pieces. The face names, and block colours such as "Green" joined to "block", come from `std::string_view` tables. A translator cannot work with pieces like that: a colour glued to a noun or a count stitched into a sentence does not carry over into other languages. So I mark each whole phrase under a "Speech" context, I make block names full phrases like "Green block", and I build the description as a message made of a pattern plus nested texts. A tile face then becomes its own message, translated in its turn. That is better than translating the finished string, which would never match a catalogue entry.

`CursorPlace()` will return that message instead of a string. Every caller that speaks or compares it has to change, and the callers still need a look. The tests in the block, memory, tile and editor games should pin down the English rendering through `.English()` with the exact current sentences, including the empty text when there is no cursor.